The list window's Excel export does nothing useful today. It only reports that the feature is not available. Users want to export a list as an Excel workbook (.xlsx) from the save dialog, like the other export formats. The file-type registry and its test need to know about this new type.

The file-type registry lists seven types today: text, XML, database, HTML, PDF and the others before them. Each has a name, an extension, a type code and a creator code. The save dialog builds its filter from this registry, and the test checks that Alle() holds exactly seven entries in registration order. It also checks that registering twice does not duplicate them. Since ExportiereExcel is getting a real writer, it needs a registered "Excel-Datei" type with ".xlsx", code "XLSX" and creator "????", the same placeholder HTML and PDF use. I'm appending it last so the existing indices stay stable.

In the test I add a data row 8 with those four values and raise the expected count to 8. Row 8 then checks that index 7 is the Excel type and that Typ("Excel-Datei") finds it. The double Registriere() call still pins down that re-registration adds no second copy.